The update check's GET and the feedback report's POST each carry their own libcurl code, separate from the photo services' requests. Their response shape, size cap and time limits can drift apart. Both should share one way of making an HTTP exchange. That exchange should follow redirects only within http and https and never from https down to http, speak HTTP/1.1, keep one overall time limit, log its errors, and be cancellable all at once when the application quits.

Today this client drives libcurl's easy interface on the calling thread. It allows only http and https, redirects included, and caps the answer at maximumBytes. It defines its own Response with completed, status, body and error, plus an isSuccess helper. The photo HTTP code has a nearly identical Response and its own perform. That perform sets up a handle, a write callback that stops at the cap, connect and low-speed timeouts, and an error buffer. It differs in not following redirects. I want both to sit on the shared OQHttpExchange, so Response becomes an alias of OQHttpExchange::Response in both places.

Callers of isSuccess still need a look, because the shared Response must keep that helper or they break. The photo side keeps redirects off and passes its own limits: the maximum answer bytes, a 20-second connect timeout and a 60-second stall. This client instead follows redirects but refuses an https-to-http step. Tests should pin down four things: a downgrade redirect is refused, an oversized body counts as no answer, an overall timeout fires, and cancelling at quit ends a transfer in progress.